The progress report's charts depend on Qt Charts being linked straight into the program. If that library is missing, the whole program is affected. The charts should instead come from a separately installed module. When the module is absent, the report should still open and show a note where each chart would be.

Today this header declares the chart data types next to the report code. ScorePoint holds an attempt's end and its score. SectionChart holds the section names, the attempt numbers, the dates and a percentage grid. The window builds QChartView widgets directly, so the program links Qt Charts. I am moving the chart drawing into a loadable module, which probably lives in its own library next to the program. Both the window and that module need to agree on the data. So the structs move into a small header of their own, and this header includes it. That way existing callers still see ScorePoint and SectionChart through this header, and the chart module can include the plain data without pulling in the rest of the report code.

The struct fields and comments should stay exactly as they are. The window then keeps plain QWidget pointers. When loading fails, it shows a QLabel with the error text under the same object names. Tests should cover two things. First, the installed program loads the module and gets newView, showScores and showSections. Second, with the folder pointed at an empty directory, the report still opens, and chrScores and chrSections are note labels.